In DigitMatcher, the rule that ignores a stray dot of a scan beside a stroke is written out twice, in straightStem and in splitAcross. Each counts how much of the box's ink each inked piece holds, and each keeps only pieces with a tenth of it. The two copies can drift apart, and twoStrokesLow is about to need the same rule. The rule should be defined once, and every check that needs it should use that one definition.

Today straightStem and splitAcross each fill their own std::array<int32_t, 100> of per-label counts and a total. They count over labels_ entries whose value divided by 100 is 2. Each then tests, inside its ink lambda, whether a label's share times ten reaches the total. The two differ in extent: straightStem counts a box of w by h, splitAcross one of w+1 by h+1. So I'll give the shared counting routine the columns and rows to scan rather than w and h, and each caller passes what it scans today. The counts and the sizeable test go together in a small struct declared in the class next to serifOne and straightStem. The test keeps the exact condition: label/100 == 2 and share*10 >= total. Returning the struct by value is cheap enough for a 100-entry array.

The header also has a misplaced comment. openTop's declaration sits between bareMiddle's comment and bareMiddle itself, so I'll move openTop above that comment. twoStrokesLow probably takes up the helper as well. I'll use "dot" instead of "speck" in comments for one consistent term. This is a pure refactor, so the existing matching tests should pass unchanged. That includes the bold serif 2 with a dot beside it.